The readers currently report problems as ready-made English strings. Checks like a decoded chunk's error are compared against empty text. Problems should instead be carried as structured findings, coded and separate from their wording, so messages can come from a catalogue and be translated. The tests need to keep working on that basis.

In this bitmap input test, the largest-frame case decodes the longest chunk with DecodeChunk and asserts that decoded.error is an empty string before comparing the picture with PaletteColours(frame). Once the decoder returns a structured problem in place of an error string, that field no longer exists. I could compare a problem code against a "none" value directly, the way the MP3 helper now checks MpegAudioProblem::kNone. Rendering with FindingText against EnglishCatalogue and expecting "" is the better choice here. It keeps the assertion's failure output readable, because gtest prints the message and not an enum value. It also matches the other codec tests I'm changing alongside this one.

That needs the reader_text header included here. The approach relies on FindingText producing empty text for a finding with no problem, which I should probably confirm in the catalogue code. Otherwise the test keeps pinning down the same things: the chunk's second and third bytes 0xFF and 0xF1, a decode with no problem, and the decoded picture matching the frame's palette colours.